The tile store knows the width of a tile row only so it can report which rows of a tile row repeat the row above. That mixes a caller's row layout into a store that only tracks 32-byte stretches of packed tiles. The store should report what it actually knows, which is which stretches repeat the one before. The caller should turn that into rows, and the store's setup should not need the row width.

Today `TileStore::reset` takes a `tileRowBytes` argument along with `tileBytes`. It rejects the reset when that argument is zero or does not divide `tileBytes`, and it keeps the value in `m_tileRowBytes`. The value has one use, in `rowTiles`. There, the "like above" mask starts as bits 1 to tileRows−1 only when rows are 32 bytes and there are at most 64 of them; otherwise it is zero. So the store is really describing 32-byte stretches and relabelling them as rows. For something like 1-bit tiles, where a row is 8 bytes, the only reason it says nothing is the row-width check. That check does not belong in the store.

I will drop the parameter and the member. `rowTiles` will build its starting mask from `m_tileBytes / kStretchBytes` stretches: all bits when there are at least 64 stretches, otherwise the low `stretches` bits, with bit 0 cleared in both cases. I will hoist `kStretchBytes` to namespace scope so that `valuesOf` derives its stretch word count from the same constant. The header comment changes to say "the first 64 stretches" and "bit s for stretch s".

The meaning of a row now moves to the callers. `Image::setUp` stops passing the row width. `RowProvider::locateRow` keeps the mask only when `tileRowBytes()` equals 32, because then stretch k is row k; for every other width it uses zero. Any other callers of `reset` or `rowTiles` still need a check. A test should pin down the 1-bit case: rows repeat every four, so each packed stretch matches the one before it, yet rows differ from the row above. No row may be reported as like the row above.